Audio tests have no way to tell where in a captured output file a request made at a given moment starts to sound. The test support code should report how much the current context's device has mixed so far, in seconds, so tests can check timing against captured audio.

The test support helpers can build and change entries (without, replaced) and can query a source's state and buffer. Nothing reports the mixing position of the device itself. To check where in a captured file a sound begins, a test needs the device's position at the moment it makes the request. OpenAL Soft exposes this through the ALC_SOFT_device_clock extension: ALC_DEVICE_CLOCK_SOFT, read with alcGetInteger64vSOFT, gives nanoseconds. I get the device from the current context, fetch the function pointer with alcGetProcAddress, and divide by 1e9 to get seconds. I use the device clock rather than counting samples from source offsets because it measures total mixed output regardless of which sources are playing.

Edge cases: there may be no current context, or the extension may be missing. In either case I return -1.0 so callers can tell "unavailable" apart from a real time of zero. This needs the AL/alc.h and AL/alext.h includes, and the helper has to be declared in the header next to the other helpers. A test should check that the value is non-negative with a context current, and that it does not go down between two calls.